The same little helper for reading a stored field value out of a record's raw bytes is copied into several engine files. These are the field-text code, the search matcher, the binary stream writer and the sort. Each copy reinterprets the bytes as a 32- or 64-bit integer or a double, and gives zero when the size does not match. Keeping four copies in step is error-prone. There should be one shared definition that every reader of stored values uses, with no change in behaviour.

Right now this file has its own anonymous-namespace template Load. It value-initialises a T and copies the bytes only when the stored view's size equals sizeof(T). TField::StoredInteger, StoredFloat (for currency, float and datetime) and AsString (for datetime) all call it. The search matcher, the binary stream writer and the sort each carry a copy with the same body. Nothing is wrong with any one copy. The risk is that one copy gets changed, for example how a short or damaged value reads, and the others silently disagree.

I'll put the helper in one place and name it LoadStored so it doesn't clash with other Load names. This file then includes engine/record_data.h. I'm assuming the shared template lives there, or at least is reachable through it. I need to check that record_data.h really declares it and that each of the other users sees it through its own includes. Each call site changes its name and nothing else. Bytes stays local because only this file uses it. I'll also check that nothing else here still relies on the memcpy-based Load.

The edge cases must behave exactly as before. A view whose length is not exactly sizeof(T) reads as zero, and that includes an empty view. The int32 and int64 choice still follows kind_. Currency is still divided by 10000. Tests should cover StoredInteger for both kinds, StoredFloat for currency and float, and AsString for datetime, each with a wrong-sized or empty view returning 0. They should also show that search, sort and stream output give the same results as before.